The checker reports Option.dat values that fall outside their ranges (colour set, sound-effect volume, ranking mode) as findings. The game clamps these values itself, and those clamps already show up as changes, so every out-of-range options file is reported twice. Options files should get no findings of their own, and the clamp should be reported only once, as a change.

Right now the options kind registers CheckOptions. It casts the content to cRecordFile<cOptionData> and tests m_nColorSet, m_nSeVolume and m_nRankMode against 0 up to kMaxColorSet, kMaxSeVolume and kMaxRankMode. For each value out of range it pushes a FormatText finding. The runtime clamps these same fields, and that clamp already surfaces as a change. So the range test adds nothing and only doubles the report. Tightening the bounds or rewording the messages would not help, because the duplication remains. I am dropping the check entirely, setting .check to nullptr, and leaving a short comment that says why. That way nobody restores it thinking it was forgotten.

I still need to confirm that whatever calls a kind's check skips a null one instead of invoking it. I also need to see whether the kMax constants on cOptionData are used anywhere besides this function. They are probably needed for the clamping itself, so I won't remove them. Any existing test that expects range findings for Option.dat has to change. A test should pin down two things for an options file with out-of-range values: it produces no findings, and the clamped value is still reported as a change. Separately, the key configuration now rejects any file that is not exactly 108 bytes, so no other small file passes for one.